Starting the demo currently takes the monitor away from the real UPS units. The poll cycle stops sending while the demo plays. The demo's unit list replaces the real main-UPS selector, and when the demo ends the monitor starts comparing answers from scratch. Anyone who starts the demo on a live installation loses polling, recording and power protection for its whole length. The demo should only replace what the window draws. The real units should stay polled, recorded and protected throughout. When the demo is cancelled, the real selector, online LEDs and display should come back exactly as the monitor knows them.

Today `StartDemo` copies `store_.Selector` into `realSelector_` and writes the demo units into `store_.Selector.Items` and `.Text`. `ShowUnit` and `PlayDemoLine` then read and write that shared selector. It also darkens the online LEDs through `display_.SetOnlineLed`. `CancelDemo` puts `realSelector_` back, sets `store_.ResetPrevious = true` and clears `DemoActive`. The existing test shows the consequence: during the demo the tick count does not move and nothing is awaited. The demo behaves like a pause of the whole monitor, not an overlay on the screen.

The root of the problem is that the selector, the LEDs and the mode indicator live in state the rest of the core also uses. While the demo owns `store_.Selector`, anything that asks the store which unit is main gets a demo unit. Restoring a saved copy afterwards also drops any real change made in between. I will give the player its own `selector_`. It is filled from the demo lines and starts on the store's current text when that text is one of the demo units, otherwise on the first one. `ShowUnit` and the `Shows(a)` check in `PlayDemoLine` use this selector, and `store_.Selector` is left alone. On cancel I clear `selector_`. The selector hook probably falls back to the real one once the demo is over, which still needs a check in `ShowMainUpsChoice`.

The LEDs need the same split. I will switch `ui_.iLed[a]` off directly rather than go through `display_.SetOnlineLed`. That call probably also records the state, and the store must keep knowing which real units answer. On cancel I relight each LED from `store_.OnlineLedLit[a]`. The core must not draw real mode and LED changes over the demo page either. Wrapping the core's `MonitorView` in a view that drops `ShowModeIndicator` and `SetOnlineLed` while `DemoActive` is set keeps those calls out of the demo's page. The communication LED still passes through. I prefer this to sprinkling demo checks through the poll code or stopping the timer, which is what caused the problem.

In `CancelDemo` the order matters. I clear `DemoActive` first, keeping `wasActive`, so that the selector hook and the redraw see a monitor no longer in demo. `ResetPrevious` goes away: polling and event detection ran on real answers the whole time, so there is nothing stale to forget. The check of `store_.Selector.Text` for a blank display stays, and it now reads the untouched real selector. Cancelling when no demo was running still stops the timer, hides the cancel button and checks the real selector for a blank display.

Other parts must follow. `LiveDisplay` decides grid titles and column widths from the real main unit's machine type. Demo units are single-phase, so these need to force single-phase while the demo is active. The selector hook should also refresh the protection line and tray, so they show the real units with a demo mark. The header comment of the player should say what the demo now replaces and what it leaves alone.

Tests should pin down several points. Poll ticks during the demo advance `TickCount` and leave a response awaited. A demo line for a unit other than the shown one adds events but leaves the grids, codes and mode untouched. This case should now be driven through `StartDemo` and `ShowUnit`, not by writing the store's selector. The online LEDs should return to `OnlineLedLit` after cancel, and the store's selector should be the same before and after the demo.